Importing auth from a very large pasted request (a curl command or raw HTTP request with huge cookie strings or thousands of headers) uses far more memory than the input deserves. At several points the same material is held in two or three copies at once: the request text, the parsed headers, the filtered maps, the finished YAML text and the summary output. I want `auth-import` to handle such pastes with peak memory close to the size of the data itself. The written overlay, the warnings and the printed summary must stay exactly as they are today.

Today `run_auth_import` takes `CommandOptions` by const reference, so `o.request_text` stays alive for the whole run even though nothing reads it after `parse_request_text`. The parsed headers are moved into a local vector. `filter_auth_material` then reads them through const references and copies every name and value into `m.headers`. That `TextMap` is a vector of pairs plus an `unordered_map` index, and only after the call returns is the original vector swapped away. Next, `to_value()` copies each map into a `Value` dict before the map is cleared. So a large header set sits in memory twice at each of these hand-offs.

The fix is to let go of each piece as soon as the next form of it exists. I add an rvalue overload of `filter_auth_material` that takes the headers as a `std::deque` and the cookie texts as a vector. It pops headers from the front one by one and moves name and value into the map. Each cookie text is released with a swap right after it is parsed. A deque suits this better than a vector: erasing from a vector's front is costly, and a vector only frees its storage all at once, whereas a deque can free its blocks as elements go. That means `ParsedRequest::headers` becomes a deque too, and the `--header` items are appended to the same deque. I keep the const-reference overload so existing callers and tests still work; it copies into a deque and forwards.

`TextMap` changes to hold the `Dict` it will become. `set` then stores directly, and `take_value()` hands the dict over without a copy. In `add_cookies`, when the map is still empty, I move the whole parsed map in instead of re-setting each entry, so one huge cookie string is not duplicated. When the map is not empty, I go through `set` as before. A later cookie of the same name still takes the new value and keeps its first place, which is the semantics the map documents. Names that are dropped are still pushed into `dropped_headers` by copy; only the branch that stores a header moves `name` and `value`.

Output has its own copies. Building the file as `std::string(kBom) + text` makes a second full-size string, so I insert the BOM into `text` in place and release `text` before the summary is printed. In `print_summary`, the name and value become views when the `Value` is already a string, with `str()` kept as a fallback. For a shown text over 65536 bytes, I flush before and after writing it so it does not grow the stream's buffer. The serializer may also reserve its output up front from a size estimate.

For `request_text`, taking the options by value and swapping the text out after parsing frees it early. This only helps if callers move their options in; a caller passing an lvalue now pays for a copy, so each call site still needs a look. `o.cookies` is still copied into the local vector, which I accept because those come from the command line.

Tests should pin down that nothing visible changes. That covers header and cookie order, last-value-wins for repeated names (including a `Cookie` header coming after `--cookie` values), the dropped-header list, and the protocol-managed filtering. They should also check that the BOM is kept when the existing file had one and that the summary is byte-identical, including a value longer than 65536 bytes. Finally, a test should confirm that the rvalue overload leaves the deque empty and gives the same result as the const overload.